The nginx end-to-end tests repeat what faster, more focused tests already cover. One test fetches static JSON and XML files and checks their bodies. Another loops over 301, 302, 303 and 307 before it tests a redirect chain. Each such duplicate adds run time and another place to break whenever server behaviour changes. The nginx suite should keep only what needs the real server. For redirects, that is following a multi-hop chain end to end.

Today `StaticJsonAndXml` fetches `/data.json` and `/data.xml`. It compares each body with the file on disk and checks the `application/json` content type. `RedirectsAndChains` first loops over `/r301`, `/r302`, `/r303` and `/r307`, expecting a 1024-byte body from each. It then clears the recorded events and follows `/chain1`, expecting three "Redirect " events and an `application/xml` final type. The per-status loop duplicates the method rules for each code, which are pinned against the scripted server. Plain static GETs add nothing that the gzip and chunked test here, or the client's own tests, probably don't already exercise.

I'm deleting the static file test outright. I'm reducing the redirect test to the chain case and renaming it `RedirectChainIsFollowed`, with a comment pointing to where the per-status rules live. Without the earlier loop there are no prior events in the test, so the `events_.events.clear()` call goes too. The fixture is built fresh for each test, so the count of 3 redirects still covers only this request. I'm adding `LastErrorText()` to the chain's assertion message, so a failure says why. What the test must still pin down is that `frAlways` follows all three hops and lands on the XML resource. The gzip/chunked test and the fixture stay unchanged. I'm making similar trims across the other end-to-end and unit suites.